A rebase killed partway can leave the recorded base snapshot out of step with its record. The base snapshot and its record should switch together, and the base should only be read from a working copy that was properly located, with linked metadata refused.

Today `read_base_tree` takes a bare root path, so callers such as `run_status`, `run_diff`, `run_rebase` and the tests read the snapshot under that root directly. Rebase now stages the new snapshot before touching the working files and then commits the record and snapshot together. So reading the base needs the located `WorkingCopy`, probably so it reads the snapshot its record names, after `find_working_copy` has already refused a `.quillmesh` or `base` that is a symbolic link. Accepting a path would let a caller skip that lookup, which is why I want the signature changed rather than a second overload.

In this pull test the check after a clean pull becomes `read_base_tree` over `*find_working_copy(f.files, "/w")`. The pull has just written the record, so dereferencing the optional is reasonable. The test should still pin that the base equals the new revision's tree, with `layers/a.toml` edited and `new.toml` added, read the same way the commands read it.